Scrolling the manual page is slower than it should be. Every repaint rebuilds the text layouts of each block in the repainted area: paragraphs, list items, quotes, image captions and every table cell. Those same blocks were already laid out when the page measured its block heights for the current width. I want a paint to draw what the last layout produced and to build no new text layouts, while the page still looks exactly the same. Tests should be able to check that painting does no layout work.

At the moment `layoutFor` walks every block and calls `blockHeight`. For text blocks that builds a `rich` layout, for images a caption `layout`, and for tables `columnWidths` plus `rowHeight` for each row. It uses the heights only and throws the layouts away. Then `paint` calls `drawBlock` for each visible block, and `drawBlock` builds the same layouts again: `rich` with a width derived from `P`, the caption `layout`, and for quotes a second call to `blockHeight` just to size the background. `drawTable` recomputes the column widths and every `cellLayout`. So each repaint repeats work the layout pass has already done. On a long manual, scrolling keeps paying for it.

My plan is to let the measuring step return what it builds, not just a height. I'll add a private `measure (block, width)` that returns a small struct, `Laid`. It holds the height (gaps excluded), one `TextLayout` for a text block's text or an image's caption, and for tables the column widths, the row heights and the cell layouts row by row. `blockHeight` becomes `measure(...).height`, so existing callers keep working. `layoutFor` clears and reserves a public `laid` vector that runs parallel to `blocks`, pushes `measure (blocks[i], column)` for each block, and advances `y` by that height. `drawBlock` and `drawTable` take the `Laid` and only draw. The quote background uses `l.height`, and the table's header fill uses the stored row height.

A `TextLayout` carries its colours, so `measure` has to build each layout in the colour it is drawn in. It can't keep using `theme.ink` the way the height path does today. Heading 3 uses `theme.accent`, and table body cells use ink at alpha 0xeb. The widths also have to match what drawing used: the old draw code passed `P`, `P - kBulletIndent` or `P - kNumberIndent` directly, while measuring went through `textWidth (block.type, w)`. I need to check that `textWidth` gives those same widths, and that quotes get the same size from `textSize` as the 15 points used in drawing. Otherwise the drawn text would change. For tables I'll compute the row height as the tallest cell plus 14, and I should confirm this matches `rowHeight`, which stays for any other callers.

I also considered caching lazily inside `paint`, or keeping a map keyed by width. But `layoutFor` already measures every block for exactly the column that `paint` uses, so storing its results costs nothing extra and cannot go stale between two layouts. The memory cost is one set of layouts per block, which is fine for a manual.

There is one edge case. When `width <= 0`, `layoutFor` leaves every block at the top margin and returns early, so `laid` stays empty. `paint` could also run before any layout happens. So `paint` checks `i < laid.size()`, and when there is no stored entry it falls back to measuring on the spot with the current `column`. `drawTable` bounds its loops by the sizes of `cells`, `rowHeights` and `widths` rather than trusting the block's rows.

To make this testable, I'll add a `mutable int layoutsMade` that `rich` and `layout` increment. It probably belongs in `cellLayout` too, if that doesn't already go through one of those two. A test should lay out the page at some width, note the counter, paint the whole page and check the counter hasn't moved. It should also check that `blockTop` and the total height are unchanged compared with measuring through `blockHeight`. Those checks should cover a heading 3, a quote, an image with a caption and a table, because those are the places where colour, width or height handling differed between measuring and drawing.